The clipping test for enormous coordinates is hard to read and to extend. Each case's drawing code sits apart from its expected result, the case name is glued together in a separate step, and the shared triangle is copied into a vector only to be passed along. It should read as one call per case: a label, the expected effect (nothing, everything, or only column 0), and the drawing itself. It must keep checking every pixel against the pre-draw copy. A failing case should not hide the results of the cases after it.

Right now `Recorte.CoordenadasEnormes` works in two phases. A loop over `d` in {G, -G} fills a `std::vector<Caso>`. Each `Caso` holds a label, a `std::function` that draws onto a surface, and a `Pinta` expectation. A helper lambda `caso` joins the label with a "(far right)" or "(far left)" suffix. Two more entries for 1e300 and NaN/infinity are pushed afterwards. A second loop then runs every stored case on a fresh noisy 16×16 surface and compares each pixel with a copy taken before drawing.

Because the closures are stored and run later, they have to capture `d` and the triangle by value with `[=]`. That is also why the triangle is built once as an array and then copied into a `std::vector<dib::Pt>`. The expectation for each case ends up as a trailing argument several lines below its drawing code, so it is easy to misread which `Pinta` belongs to which figure. The `Caso` struct and the vector are just plumbing.

I want to turn the checking loop into a local lambda, `comprobar(que, pinta, dibujar)`, and call it directly for each case. The label and expected result come first, so they sit next to the drawing they describe. Since every call runs immediately, the drawing lambdas can capture by reference, and the struct, the vector and the `caso` helper all go away. I considered keeping the table and only tidying its formatting. But the table's only real job was to let one loop do the checking, and a callable gives me that without deferred captures.

There is one behavioural difference I am happy to take. Today `ASSERT_EQ` inside the loop over `casos` returns from the whole test body, so the first broken case hides every later one. Inside `comprobar`, the assertion returns only from the lambda, and the remaining cases still run and report. `SCOPED_TRACE` still scopes to one case because it lives inside the lambda's body. The labels change slightly: the suffix loses its parentheses, and "rounded rect outline" becomes "rounded outline". I am also reordering so the filled triangle and its outline sit together after the wide diagonal. None of this affects what is asserted.

For the triangle I want to pass a plain `const dib::Pt tri[]` straight to `dib::polygon`, both filled and with a width of 7. That only compiles if `polygon` accepts a contiguous range or array rather than only a `std::vector`. I need to check its current signature, and probably widen it to a span-like parameter, before dropping the vector. Since the array is declared inside the `d` loop, each iteration gets its own triangle, matching the old per-iteration vector.

The expectations stay exactly as they are. Rect, rounded outline, circle, ellipse outline, arc, line, blit and triangle outline paint nothing on either side. The filled triangle and the 1000-wide diagonal paint every pixel. The huge ring paints column 0 only when centred G to the right, and nothing when centred to the left. The 1e300 circle and the NaN/infinity ellipse paint nothing. The pixel comparison against `antes` stays the same, as does the noise seed 3. So the test keeps pinning down that these extreme inputs neither overflow into stray pixels nor fail to fill when the figure covers the surface.